The number fields are awkward to edit with the keyboard. Home, End, Delete and the Ctrl shortcuts (select all, copy, cut, undo, redo) are swallowed by the window's key filter. In the screenshot interval field, emptying it or selecting everything and typing a digit gives text like "s2", because the digit lands after the "s". Typing should keep the unit after the number, so the field reads "2s".

Today `SuffixFieldChanged` does only two things. It appends the unit when it is missing. For `%` it cuts off anything after the unit. A field that still holds its unit with digits after it is left alone for `s`. After an emptied field is refilled with "s", the caret probably ends up after the unit, so the next digit yields "s2" and stays that way. I'll restructure the function. For `%` I keep the current truncation. For `s`, when the unit is missing or not last, I erase every unit character and append one at the end, so "s2" becomes "2s" and a stray middle unit also collapses. If the result equals the text, I return without writing. That leaves "5s" and "80%" untouched, and probably stops `Put` from re-triggering the change handler forever. After a write I place the caret just before the unit, through `SetSel` on the `CRichEditUI` interface, so later digits go in front of it. I guard that cast against a null interface.

That alone isn't enough. `KeyPassesFilter` has to admit `VK_HOME`, `VK_END` and `VK_DELETE`. It also has to admit Ctrl+A/C/X/Z/Y, since none of those can put a letter into a number field. Tests should pin "s2"→"2s" and "5s" unchanged next to the existing cases. A real-key test should do select-all, backspace and "2" in the interval field and expect "2s". It should also check that Home, End, Delete and select-all work in a two-digit time field, while a letter is still rejected.